Many tests check what a step wrote to the main log. Each of them copies the same pattern: note the log's length before the step, then cut or search the log text from that offset afterwards. This is repeated in the settings tree, mesh, disk storage, music, sound and crash-report tests. It should be one shared, readable way to say "the log written since here", so these checks stay uniform and are harder to get wrong.

Today each test that checks the log does the same thing. It takes MainLog.GetText().size() into a local before the action. Afterwards it either calls substr(logStart) on the full text or passes logStart as the second argument to find. The two forms mean the same but read differently. The offset is a bare size_t that nothing ties to the log. Forgetting the offset in a find, or taking it after the action, silently widens or empties the window. In the settings tree tests, RefusedValuesAreLoggedOnceWithWhatIsUsed and DeepKeysAreCutAtTheBoundWithALine both use the substr form to build a `log` string for their checks.

I want a small helper in the test support code, in a LogCapture header. It records the log position when it is constructed, and its Text() returns everything logged since. Each call site becomes a mark plus Text(). The find-with-offset sites turn into a plain find on Text(), which gives the same result because it searches only the tail. Text() has to be read again on each call, not cached, because the sound test polls it inside RunUntil while the log grows. The mark must still be placed exactly where logStart was: after ForgetSettingWarnings in the deep-keys test, and before both loads in the refused-values test, so that the "logged once" counts keep covering both loads. The test bodies and expectations otherwise stay as they are.